Some test source lines run past the project's line-length limit. Two places in the filter-graph tests are too long: the hflip conversion call with its EXPECT_NEAR check on the marker, and the crop option list. A condition in the picture helper's Counter loop is also too long. These lines break the formatter check and are harder to read in side-by-side review. The wanted result is the same tests, wrapped to fit the limit, with no change to what any test checks.

Right now the hflip test builds its pictures from a single long call to Convert. That call passes With(kLossless, {{"vf", "hflip"}}). Its first EXPECT_NEAR also holds a long LumaAt expression, the kWhiteLuma expectation and the tolerance of 8, all on one line. The crop test declares its four crop options (croptop 20, cropbottom 40, cropleft 60, cropright 20) inline in one brace list. In the picture helper, Counter compares a LumaAt call over ColumnCentre and CounterRow against 128, and that condition is also one line. Every one of these runs past the column limit. The formatter would wrap them, so the tree is not formatter-clean.

I am only rewrapping, the way the formatter would. I break after the assignment's equals sign for the Convert result. I push the trailing tolerance argument of EXPECT_NEAR onto a continuation line aligned under its first argument. I break the crop initializer after its opening brace. I split the Counter condition at the LumaAt argument boundary. I could shorten lines by adding local variables for the marker coordinates or for the counter column. But that changes the structure of the tests, and a reformat should leave that alone. Letting the formatter's own layout decide keeps later formatter runs from churning these lines again.

Nothing about behaviour should change. The expected sizes of 10 pictures at 320 by 240, the luma targets, the tolerances and the threshold of 128 all stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the thing to confirm. Other long lines elsewhere in the test sources probably still need a look.